The test sources don't follow one consistent layout. Include order varies: some files put project headers before Qt and gtest, and others tuck gtest in among the Qt headers. Single-line if/else chains and one-line function bodies sit next to wrapped multi-line ones, and some lines run long. The shared test main and the other test files should be brought to one uniform style, the one the project's formatter produces. Future edits then produce clean, meaningful diffs instead of formatting noise. Behaviour must not change.

The shared test main sets up a QApplication on the offscreen platform and a private XDG tree, and it defines PrintTo overloads plus an escaped() helper for Qt types. Its includes put the testsupport headers first, then Qt, with gtest last among the angle-bracket includes. escaped() packs all but one branch of its if/else chain onto one line. The QByteArray PrintTo is a one-liner. None of this is wrong, but it is not what the formatter emits. Other test files drift the same way: for loops on one line, long EXPECT lines, and brace-initialised case tables with several fields per line.

I'll apply the formatter's layout rather than hand-tune individual spots, so the result is reproducible. Includes go into groups: gtest first, then Qt in its own block, then the project's testsupport headers. Each if/else body moves to its own line, without adding braces, because the formatter doesn't add them. The QByteArray printer gets a normal multi-line body. In the other files the long calls wrap at the column limit and the case table puts each field of the longer cases on its own line. I'm not touching logic. The escape conditions, including the control-character, surrogate and U+2028/U+2029 test, stay exactly as they are.

Reordering includes is the only step with any risk. If qt_printers.h or temp_home.h depended on something being included before them, moving them last could break the build. So I'll build every test binary. There is no new behaviour to test, so I only need the existing suites to keep passing unchanged, which shows the reformat is purely cosmetic.